Today the host does not open its cloud connection until the local status subscription is in place. If the local broker is down or slow at startup, the box cannot be reached from the cloud at all. The cloud link should come up on its own, whatever the local broker is doing. The host's own status must still reach the cloud when the link comes first. The devices' statuses must not be uploaded twice.

Right now `async_mqtt_connect_thread` blocks on a condition variable, `g_status_sub_cv`, until `service_mqtt` calls `status_sub_done()`. Only then does it run `async_mqtt_init`. The reason for the wait is that the host sends its status on the local bus as soon as the link comes up, and the forwarding must already be listening or that status is lost. The cost is that cloud reachability depends on the local broker. I want to drop the wait, and the mutex, condition variable and flag that go with it, so `async_mqtt_connect_thread` calls `async_mqtt_init` straight away.

Without the wait, the link can connect before the forwarding listens. Its connection notice then sends the host status into a bus nobody forwards yet. Instead of making the link wait, I'll repair this after the fact. At the point where `service_mqtt` used to signal, I check whether the link has already told its connection; I read that as `mqtt_connect_state` being 2, though the meaning of that value is worth a look. If it has, I ask once more for the host status alone, through `zarn_host_status_upload_mqtt`, and log that the forwarding came after the link. The devices' statuses from that notice already went to the cloud without the local bus, so resending them would only duplicate them. If the notice has not happened yet, it sends the host status after the forwarding is listening, so nothing falls in between. The worst overlap is a harmless second host status.

Tests should start the cloud side with the local broker down (the testkit probably needs a way to create the local broker without starting it). They should check that the link connects regardless. Once the local broker is up, the host status should arrive on the cloud. Each device status should be seen exactly once: the two online CAN units and the LAN device, and not the offline unit or the mini program. The log should carry the new line when the forwarding came late.